Under sway 1.10 the magnifier stops recognising its own redraws. Sway draws a floating XWayland window a pixel lower than XWayland places it, so the damage echoing the mirror's paint comes back partly outside the window. It is then treated as real screen change and gets magnified again. Echoes should still be recognised when the window is drawn slightly off from where X has it.

Right now ShownAt clips the grown rectangle of a change to p.window, X's idea of where the mirror sits. When the whole window is painted, MagnifierWindow::paint records m_onRoot as the painted area. dropSpentEchoes keeps only the part of a change inside m_onRoot as a possible echo. Sway shifts the drawn window by a pixel, so the echoed damage lands up to that far outside these rectangles. The outside sliver looks like somebody else's change, and the echo round never matches.

I want a single idea of where the compositor may draw the window: m_onRoot grown by a small slack, 2 pixels, on every side. I'll use it consistently for the clip in ShownAt, the whole-window painted rect, and the intersection in dropSpentEchoes. I'm doing this instead of tracking sway's actual offset, which probably varies by compositor. A grown clip costs at most a couple of pixels of misattributed change at the window's edge. The existing test that expects a clip to kHalf.window needs updating. New tests should check that a full-window echo shifted one pixel down, and a partial one touching the edge, still get the next round.